Each side of a room link can give up on a peer that goes quiet, but neither side knows how long the other waits before doing so. Each side's dead-peer timeout should travel in the handshake, sent by the guest when joining and by the host when welcoming, so both ends can pace themselves to it. The wire fuzz and validity checks should cover the new field.

This file is the fuzz checker for the wire format. checkMessage validates decoded messages field by field. checkEncoding builds a message of a fuzz-chosen type from the input bytes and then, probably, checks that it survives encoding. Join and Ping currently carry no payload. Welcome carries only slot and size. Now that RoomGuest and RoomHost put deadPeerField of their timeout into Join and Welcome, and read it back with setPeerDeadPeer, the message gains a deadPeerMs field. The checker has to learn its rules: between 1 and kMaxDeadPeerMs on Join and Welcome, and exactly zero on every other type.

For generation I split Join away from Ping. Join gets a raw value of 1 plus a 16-bit number, which is always nonzero. Welcome goes through deadPeerField with a wide millisecond span, byte(1) * 20000 + byte(2). That exercises the clamping the real senders rely on, including values that are zero or past the cap. The test should pin down that every valid message stays in range, and that deadPeerField never produces a value outside 1 to kMaxDeadPeerMs.